The free function that gives the path of the class-server sender, quorvani-classe, is declared in the window's header and defined in the window's code. Yet it has nothing to do with the window. Its location should sit with the other knowledge of what the game keeps beside itself. The window's header comment should also describe the game core it now talks to.

Today programmaClasse() is a global function. It is declared in the Tavola header and defined in the window's source between Tavola::leave and Tavola::endAfterHistory. It builds QCoreApplication::applicationDirPath() plus classe::kProgramma. The start-up code calls it after the first frame to send pending games with classe::inviaInDisparte. Tavola::leave calls it inside the callback it hands to storico::registraInDisparte. So the start-up code takes a path lookup from the window header. The accanto namespace already exists to say where helper programs and modules lie. It is the natural home, and I move the function there as accanto::programmaClasse. Its body stays the same, still using applicationDirPath and not cartelle(). The sender lies beside the game rather than in libexec. The accanto comment should say so.

Both callers need the accanto include and the qualified name. accanto now needs the classe/lancio.h and QCoreApplication includes. The Tavola header comment is also stale, because the window now goes through sessione::Sessione rather than calling game::Partita and record:: directly, so I rewrite it. A test could check that accanto::programmaClasse() ends with classe::kProgramma under the application directory.